The mark-paid benchmark no longer builds, because commands now take a call context (file, current time, answer form, clock) instead of a bare state file, and the global test clock is gone. It needs to call mark_paid the new way so it keeps measuring payment recording.

At present BM_mark_paid_whole builds a portfolio and a StateFile, then calls hv::mark_paid(portfolio, file, tenant, month, year) once per iteration. Each call uses a new month so the payment list grows, as it does in real use. Commands now take a const CommandContext& that carries the file, the moment of the call, the workspace answer form and a Clock. The old overload that took a StateFile is gone, as are utc_now() without arguments and set_clock_for_tests, so the benchmark no longer compiles.

I will build one context before the loop. It uses hv::system_clock(), the time read from it via hv::utc_now(clock), and AnswerForm::tree. Building the context once keeps the clock read and the struct setup out of the timed region. That means every iteration shares one "now", which is fine here, because month and year come from the loop counter and not from the clock. The rest of the loop stays as it is: the year arithmetic and the SkipWithError path on failure. The answer form is the one choice I am unsure of. I pick tree as the ordinary workspace answer, and it is probably worth checking that this is the form the app normally returns, so the benchmark measures the real path. No test change is needed. The benchmark only has to compile and run to the same shape.